Builds made with AddressSanitizer report spurious "maybe uninitialized" warnings from GCC in the file that implements gsub's regex support. The warnings point at std::function members inside libstdc++'s regex compiler, and those members are in fact initialised. They clutter or break sanitizer builds, which we rely on to catch real memory errors. Instrumented builds of this file should compile cleanly. gsub must behave exactly as it does now: the same length limit and error messages, the fallback to a larger stack for long texts, and errors raised during matching still reaching the caller.

Today `withRegexStack` takes its work as a `const std::function<void()>&`. It first rejects texts longer than `longestRegexText` with a runtime_error naming both sizes. It then works out `needed` from `stackPerTextByte` and `stackReserve`, and if the current stack has room it calls the work directly. Otherwise it starts a pthread whose stack size is `needed + stackReserve`. It hands that thread a `HelperWork` holding a pointer to the std::function, joins it, and rethrows any captured exception_ptr.

The warnings come from GCC's flow analysis under ASan instrumentation. It loses track of the std::function members that libstdc++'s regex compiler builds, and those templates are instantiated in this translation unit. Wrapping the includes in push/pop would not help, because the warning fires where the templates are instantiated, not where the headers are read. So I'll disable `-Wmaybe-uninitialized` for the whole file, only when `__SANITIZE_ADDRESS__` is defined, with a comment saying why. Normal builds keep the diagnostic. Turning it off project-wide in the build flags would hide real problems elsewhere, so I'm not doing that.

While I'm here I'll also take std::function out of our own helper path. It adds a type-erased wrapper that is probably another thing the analyser stumbles on, and it costs an allocation for captures that don't fit inline. `withRegexStack` becomes a template that forwards the callable by reference. The pthread code moves into a non-template `runOnHelperStack`, which takes a stack size, a plain function pointer and a `void*`. A captureless lambda casts the `void*` back to `std::remove_reference_t<Work>` and calls it, which needs `<type_traits>`. `HelperWork` then holds that call pointer and the work pointer. One edge case: a const callable would yield a pointer-to-const that can't convert to `void*`. Callers probably pass plain lambdas, but I should check them. The length check, its message and the thread-creation failure message stay as they are.

Tests should pin down four things. A short text still matches on the caller's stack. A text long enough to force the helper thread produces the same result. An exception thrown inside the work on the helper thread surfaces to the gsub caller. A text over the limit gives the "text too long for a regex pattern" error. An ASan build of the file should also compile without the warning.